The source file for the DARF payment slip does not match the project's formatting conventions. The `kVencimentos` due-date table is wrapped more tightly than the configured line width allows, and the closing comment of the anonymous namespace has only one space before the `//`. Bring the file into line with the formatter so that automatic format checks pass and later edits produce cleaner diffs. Nothing should change functionally.

Right now the `kVencimentos` array of twelve due dates is split across three lines of four entries each. That is narrower than the line width the neighbouring `kNomesCampos` table already uses. The namespace terminator is written as `} // namespace`, and the usual clang-format style expects two spaces before a trailing comment. Both are purely cosmetic. Running the project's formatter over the file probably repacks the dates into two lines of six and adds the second space. I'm applying exactly what the formatter would produce rather than reflowing by hand to some other layout, so the next formatter run on this file shows no further difference.

The strings, their order and their count stay the same. So do `kLinhaCorte`, `kLinhasDuasCopias`, `kNomesCampos` and the `kTextosFixos` entries, and generated output is unaffected. Other files may get the same treatment, which is worth a look. No behavioural test is needed. The check that matters is that the formatter leaves this file untouched afterwards and that it still builds.